The LZW decoder reports every failure through a handful of coarse statuses. A stream with no end code, a code above the next free entry, a width past 32 bits, a full dictionary and an over-long string all come back as the same "corrupt" value, so tests and the fuzzer cannot tell which rule a stream broke. "Out of memory" is also ambiguous, because the dictionary allocates a string per entry as it decodes. I want each failure to carry its own reason, still mapped onto the existing statuses for callers. I also want a decode to allocate nothing beyond its output.

Today `DecodeCodes` keeps the dictionary as a vector of 4096 byte vectors. It fills entries 0..255 with single bytes up front, and each later entry gets a copy of the previous string plus one byte. `previous` is its own vector too. Any of these can throw `std::bad_alloc`, so `LzwDecode` wraps the whole decode in a try block and turns a throw into `kLzwOutOfMemory`. That is the same status given when reserving the output fails. Every structural fault returns `kLzwCorrupt`. A missing or truncated first code returns `kLzwNoInput`, and so does an empty block. Both the oversized packed block and the oversized text return `kLzwTooLarge`.

The heap use inside the loop is there only because strings are stored apart. But an LZW entry is always the previous string followed by the first byte of the next string, and those bytes are written to the text back to back. So an entry made when the previous string lands at position p is exactly the run of length previous+1 starting at p. I can keep two plain arrays, one for the start and one for the length, and copy runs out of the text itself. That makes the output reservation the only allocation, and the try around decoding can go. I considered the usual prefix-code plus suffix-byte chain, but it has to walk backwards and then reverse or use scratch space. The run form is simpler and needs nothing extra. The arrays need no clearing: only entries below `next_free` are ever read, and any entry at or above it, whether stale from before a reset or never made, gets made before it can be named.

The delicate part is the repeated-pattern case, where a code names the entry made this very step. Its string ends with its own first byte, which sits exactly one string length after its start. So the copy must go byte by byte forward and read a byte it has just written. memcpy or memmove would copy the old byte instead. The run always starts before the current end of the text, so every read is of a byte already there. After a reset, `previous` is kept and is still a valid run, and single bytes are carried as their value rather than a position. `Emit` checks the length against the room left under `kLzwMaxDecoded` before it resizes, and since capacity was reserved, the resize never allocates. The string-length check stays separate from the text limit.

For reasons, I add an enumeration with one value per distinct failure: empty block, cut in the first code, no end code, code above next free, width over 32, dictionary full, string too long, packed block too large, text too large, and output not allocated. Beside it go a mapping back to the old statuses and a name function for messages. `LzwDecode` becomes a thin wrapper around the reason-returning entry point, so its existing callers see the same statuses as before. Failure still clears the output.

Elsewhere, the loader can now decode every block into one buffer instead of reserving a fresh one in `ReadPackage`. The fuzzer should assert the stronger invariants the reasons allow. An empty block happens only at size 0. A cut first code happens only at size 1. The block-too-large reason happens only above `kLzwMaxPacked`. Any failure leaves the text empty.

Tests should pin down the status of every reason, so the loader and player keep reading the same numbers. The stream table should expect the precise reason for each case. The decode helper should also run `LzwDecode` on a non-empty vector and check that it returns the mapped status and the same text. That proves the wrapper agrees and clears on failure. The self-referential cases, such as "AAA" and "ABBB", need to stay in the table because they exercise the forward copy.